Window tests break when the Japanese face is not the one the windows were designed for. Captions may be drawn smaller or fit tightly. The test that checks label backgrounds are white can then land on glyph ink in a corner. Tests need a shared way to read any control's caption, and to hide it and restore it without altering the control otherwise. That way the background can be checked on its own.

The shared test header has a WindowTest fixture but no common way to read a label's, button's or group box's caption. The main-window test has a private captionOf that also covers field text. The white-background test grabs a label and checks its corner pixels. With a tightly fitting caption in another face, ink can reach a corner, so the test would fail for the wrong reason. I'll move caption reading into the header as captionOf, covering only labels, buttons and group boxes. The main-window helper then gets renamed shownText, because it also reports field text.

Next to it goes captionSwitch. It remembers the caption and returns a callable that sets the text, or a group box's title, to empty or back. It returns null when there is no caption, so callers must only switch controls that have one. I blank the text rather than hide the widget or restyle it, because the test needs the background painted exactly as usual. The background test then turns the caption off, grabs the label, and turns it back on. It should still require white at both corners.